Two test fixtures that drive the main window's menu repeat the same setup by hand. These are the menu-dispatch tests and the invoice menu-tab tests. Each builds the main window, points the session's folders at the test prefix, and creates the same six lookup forms. Teardown frees all of them again in reverse order. The copies already differ slightly, and any form the menu later needs would have to be added to both. I want that setup and teardown written once and shared by both fixtures, with no change to what the tests check.

MenuDispatch currently declares seven ScopedForm members. They are the main window (frmAnaForm), frmLisan, frmDovizBirimList, FrmYazdirDizayn, frmCariSEC1, frmGrupList and frmUploadResim. SetUp calls main.make(prog.path()) and then dizin::setSessionFolders(AktifDizin, accountstest::kPrefix), because creating the main window rewrites the folder record. After that it makes the six lookups. TearDown frees the app forms the test opened, then resets the seven forms in reverse order. FaturaMenuTest holds the same block almost word for word. The one difference is that it runs TfrmCreateAyarDB().btnCreateSabitTanimlarACC() between the folder setup and the lookups, and it also has its own kontrol form.

Because of that extra step, a single combined setup call would not fit. I'll split it into a small mixin under tests/accounts/forms with three parts: makeMainWindow(path, prefix), makeLookups() and resetMenuForms(). The FaturaMenuTest table step can then stay between the first two. The fixtures inherit the mixin protected, next to FormsFixture, so the ScopedForm members move there as well. I'm using a mixin rather than a deeper FormsFixture subclass because FormsFixture has other users that don't want a main window. A mixin also keeps each fixture's SetUp readable in order.

resetMenuForms has to keep the current reverse order, resetting upload down through main last. The main window has to outlive the lookups, and in FaturaMenuTest kontrol is still reset before it. Each ScopedForm is built from a global pointer, so the mixin's headers must declare those globals. The existing tests should pass unchanged, which is the real check. EveryScreenIdOpensItsScreenOrIsOnTheNotYetListNeverBoth in particular relies on dialogs.records being cleared after the lookups are created.